When pieces of a file are read together, moving each piece's whole-sample values into the per-channel output arrays costs more than it should. The scatter loop walks every channel separately, striding through the interleaved block, and the step that makes destination pages present walks pages that are already there whenever memory freed by an earlier read is reused. On large multichannel files, especially on virtual machines, this shows up as wasted time. The wanted outcome is faster splitting of whole samples into channel arrays, with no wasted page work, and output identical to today's.

Right now, in ReadLinesTogether, the member that puts a finished slot walks the slot's Taken runs. For each run it loops over the channels, and within each channel it copies t.count values from values + t.line * nch + c, stepping nch at a time, into out[c] + t.first. That reads the interleaved block nch times per run with a stride, so locality is poor and each value costs a separate indexed load. MakePagesPresent, for its part, always calls madvise with MADV_POPULATE_WRITE over the whole page range. Its comment says that saves a fault per page. But when the range was freed by an earlier read and taken again, the pages are already present, and the kernel still walks them.

For the scatter, I want one shared routine that takes n whole samples of nch values and writes them into dst[c][0..n-1]. That is Deinterleave in a new SampleOrder header, paired with Interleave for the opposite direction. It can read the source once, in order, and it gives one place to specialise common channel counts or vectorise later. I could keep the loop inline and just swap its nesting. But the same transform is probably needed elsewhere, likely on the writing side, so a named routine is better than a second hand-written copy. The routine takes an array of destination pointers. To keep a member's reading free of its own allocations, which the slot setup already tries to ensure by reserving runs up front, each Slot gets a vector of nch pointers, resized once when the slots are made. Each run only fills the pointers with out[c] + t.first before the call. The work happens with the lock released, as before, and each slot is handled by one member at a time, so the per-slot vector needs no sharing.

For MakePagesPresent, I ask mincore about the range in chunks of 64 pages, using a stack buffer. I skip the leading run of pages that are already resident. At the first page that is missing, I madvise from that page to the end. If everything is resident, I skip madvise entirely. If mincore fails, I stop the walk and populate from wherever first has got to, which keeps the old behaviour as the fallback. The chunk size n is the smaller of the remaining pages and 64, so a range shorter than one chunk still works. The alignment of first and end is unchanged, and a range whose first page is missing goes straight to madvise with k equal to 0. I only trim the leading resident pages, not holes later in the range. One extra question followed by one madvise is cheaper than splitting the populate into many small calls.

Beyond this file, the SampleOrder implementation has to be added to the build. It is also worth checking whether other interleave and deinterleave loops in the project should call the new routines.

Tests should pin down that Deinterleave matches the old strided copy for nch of 1, 2 and odd values, for n of 0 and 1, and at non-zero t.line and t.first offsets. Interleave followed by Deinterleave should round-trip exactly. A read done in pieces should produce byte-identical channel arrays to the current path. MakePagesPresent should be exercised on already-touched memory, on fresh memory, and on ranges that are not page-aligned or that span more than 64 pages.